Every test in the UpdatesTest fixture currently acquires the cross-process updates mutex and fails if it cannot. That serializes or breaks tests that never start a patch job. Only the tests that actually run patch work should take the lock: ManualCheckDecisions and the PatchCycleTest tests. The other tests should run without depending on it.

At present UpdatesTest holds an UpdatesMutexTurn member, and its SetUp asserts turn.Ok() before calling InstallFixture::SetUp. So every test derived from it, including the plain automatic-check and reply-parsing tests, needs the shared turn. If another process or parallel shard holds it, those unrelated tests fail or wait for no reason. The turn only matters where a patch job can start. That happens in ManualCheckDecisions, where some rows make a patch job, and in PatchCycleTest.

I'm moving the member and the Ok() assertion down into PatchCycleTest. Its SetUp asserts before calling UpdatesTest::SetUp, so a failed acquisition aborts early, the same order as before. In ManualCheckDecisions I take a local UpdatesMutexTurn at the top of the test body, with a comment explaining why, and assert on it. I'm not adding a separate fixture, because only one UpdatesTest test needs the lock. The member's position in PatchCycleTest is before spaced, so it is destroyed after the temp directory. I still need to check that no other UpdatesTest test can trigger a patch job without the lock.